When a quote or an invoice is saved, the confirmation question can name a document number that differs from the one the save then writes. This happens when an earlier interrupted save is settled late or archive files are counted late. The number and title shown in the question should always be the ones the saved document actually gets, so users confirm what is really archived.

Today `save` sends a quote straight to `ClasserDevis` and an invoice kind to `m_journal->WriteJournalFacture`, and both ask their question first. Only later, in `writeSave`, does the code call `settleEarlierSave` and `recount`. Either call can move the counter, so the question can name one number while the archive line takes another. The old `raiseCounter` also returned early when nothing was raised, so a title left stale by a counter set by hand was never rebuilt. I will group settling, recounting and re-titling from the counter into one step, `numberTheSave`. It runs before each question and again in `writeSave`, because the files can change while the dialog is open.

For the journal path I number only when `m_document.bRecord` is false. A page that is already a record probably keeps its own number, though that needs a check. If `settleEarlierSave` throws while an earlier save's mark stays, the user gets no question, which is right: the save says why it cannot go on. `writeSave` holds a `Running` guard on `m_busy`, so the page-numbering hook used by validation and printing does nothing mid-save. Tests should check that the archived title carries the number the save took, for instance on the quit-save path, using the starting counter and year-month.